The heatmap's legend box always sits in the bottom-right corner, so it can hide the very places the picture is meant to show, such as where people were eaten or where boats patrolled. The legend should move to a corner that keeps those places visible. Callers also want to read the raw per-cell place counts of a death map.

Right now DrawLegend computes the box from the picture's width and height minus boxWidth, boxHeight and margin, so it always lands in the bottom-right corner, whatever lies beneath it. The cause is simply that the drawing code knows nothing about which places matter. My fix is to give DrawHeatmap an optional list of TPlace to avoid, defaulting to empty so existing callers keep the current corner. I pass it through to DrawLegend. There I try bottom right, bottom left, top right and top left in that order. I take the first corner whose box, widened by the margin, holds none of the places. If every corner holds some, I take the one with the fewest.

Places are in map cells, so each one has to be scaled to pixels. I take cells per pixel as deaths.Width() over picture.width(). I also expose Counts() on TDeathMap as a const reference to counts_, so callers can read how many places fell on each cell.

Tests should pin down a few cases. An empty list keeps the bottom-right corner. Places in the bottom right push the legend to the bottom left. When no corner is free, the legend takes the one with the fewest places.